Today, when someone types a full address with a house number, the finder falls back to the longest known prefecture + city + town beginning. A plain text hit also beats the area. For example, 東京都千代田区千代田１－１ gives only the office 宮内庁 and not the area code. The directory now carries address notes, such as building floors, その他 and street turns, and the finder should use them. For a written address it should give the area entries whose town and note cover it, then the offices at exactly that address. It should also say how far the address was matched and what part was left unused.

Right now an Address match is only a fallback. It applies when nothing holds the text, and it picks the entries whose prefecture + city + town, or city + town, is the longest beginning of the query. That is why a query that happens to hit an office's name text gives the office alone. It also ignores everything the notes say: number ranges, exceptions, buildings and floors. The resolver in search/address.h scores entries against those notes, so the finder should hand written addresses to it. It should not keep its own prefix matching.

In the header, FindMatch::Address gets a new meaning: the entries whose town and note cover the text, then the offices at that address. FindResult and Finder::Documents each gain a level (AddressLevel) and a rest string, so callers can show how deep the match went and what was left unused, in name form. Most queries are postal codes or readings and never touch addresses, so the notes file should load lazily. I'll put a private Notes struct behind a unique_ptr and use a call_once, keeping the Finder's interface const. The same Notes can hold an entry-to-document map, built by walking the index refs that lack the office bit. A folder built before notes existed has no file, so Addresses() returns null. A damaged file has to throw DirectoryError, and it must do so on every call, not only the first, so I'll store the exception_ptr and rethrow it.

Offices at the address should be found through the index's name text rather than a new index. I'll search for city plus town, check the city and town parts exactly, and compare the house number read after them. This only applies when the match has a number and a city code. The test for 東京都千代田区千代田１－１ now expects Address with 1000001 first and then 1008111 宮内庁. The fallback cases for 丸の内 and どこか still need to give 1000000.